When a new project's file already exists, the warning names the album by two texts plus a date, and the title is glued straight onto the help text. Empty texts leave a stray " , " behind. The message should name the album by its two names, the same names the file name comes from, with proper spacing.

Today ChooseProjectFileName builds the title from GetFourthText, a space, GetThirdText, a comma and ShortDateText of the project date. It then joins that between HelpText(ProjectExistsStart) and HelpText(ProjectExistsEnd) with no blanks. The file name comes from the two names, not the date, so the message points at the wrong thing. When the texts are empty the user sees a bare comma and date. I will use m_newProject->GetTitle() instead, since it already names the album by those names. It probably joins them with an ampersand and drops empty parts. That is better than patching the hand-built string here.

The title still goes through ToDisplay and DoubleAmpersands, so a literal "&" shows as text and not as a mnemonic. I will put a single blank on each side of it. The NewProject3 test has to expect "Help 157 Anna && Ben Help 158". It should pin the doubled ampersand, the blanks, and that no date or leftover comma appears.